Picking a compressor model does more work than it needs to. Each time the volumetric efficiency (Liefergrad) of one model is asked for, the whole table for that refrigerant is rebuilt: all 17 model lines are evaluated at the current pressure ratio π, only to read back a single entry. The selection asks for this once for every model at the same π, so the same table is rebuilt over and over. This applies to R22, R407C, R507 and R134a/R12. The table for a refrigerant should be built once per pressure ratio and reused. The values returned must stay exactly as they are now.

Today fuelleTabelle loops over the 17 Gerade entries. It writes gerade(geraden[nr - 1], v.druckverhaeltnis) into slots 1 to 17 of the given table and then sets v.liefergrad from tabelle.at(v.verdichterNr). The table depends only on π and the set of lines, not on the model being evaluated. When the selection walks every model at one π, that is 17 evaluations each time, repeated for every model. The result is right. The work is just repeated.

My plan is to store, for each table, the π it was last filled at. Each table gets a double in Verdichterzustand that starts as quiet NaN, so the first call always fills it. A NaN never compares equal, so I write the test as !(gefuelltBei == π), which refills whenever the stored π is NaN or differs. The lookup of v.verdichterNr still runs on every call, so the model-dependent part is unchanged. I use an exact comparison on purpose. The cache only has to skip the refill when π is the very same value, and any difference should trigger a refill. R407C shares geradenR22 but has its own table and its own marker, so the two cache on their own and cannot go stale through each other.

The new fields need <limits> in the struct header. I keep one marker per table rather than one shared marker, because the tables are filled by different functions at possibly different times. One open point: if anything else writes into these tables directly, the marker would go out of date. I still have to check for that. Tests should check that λ matches the old result for every model at a fixed π, and that it is right again after π changes. Both refrigerants that share geradenR22 should also give correct values when called one after the other.